Point-in-contour and clipping go wrong for contours with nearly straight arcs, meaning convexities from about 1e-15 up to 1e-5, and for contours at survey-scale coordinates in the millions. The circle of such an arc has its centre 1e8 to 1e16 away, so a point a centimetre off the arc, or one on a ray through its end, can be classed wrongly. Clipped pieces can also lose their circle and their area. These contours come from real survey data, so the answers must be right there too. The tests should pin this down with oracles that do not depend on the code under test.

Today the contour code decides whether an arc edge contains a point from the arc's stored centre and radius. `EdgeContainsPoint` compares the distance from the centre with the radius against eps and then asks `ArcContainsPoint` with the stored centre and delta. For a flat arc the centre lies astronomically far away, so the distance and the radius are both huge. Their difference has no significant digits left at the centimetre scale. At survey offsets one unit in the last place is already near 1e-9. The library side moves to a chord frame built from P1, P2 and the convexity, and keeps the stored circle only as a quick reject with a small slack. My job in this test file is to pin the behaviour that change has to deliver.

I want two kinds of test. The first is a small table with hand-picked cases where the answer is obvious. A triangle with one edge at convexity 1e-8 has test points level with the arc's end vertex, so the crossing ray passes exactly through an arc endpoint, both inside and outside. Flat rectangles with convexities of -1e-14, -5e-15 and -1e-7 take points 1 cm outside and 30 cm inside. Others sit between the chord and the arc, or just beyond the arc, or on the arc's middle where the border answer is expected. The same shapes shifted to a survey offset repeat the key cases. A small `AddRing` helper takes points with the convexity of each leaving edge, so the table reads cleanly.

The second is a randomized comparison. I build star-shaped rings whose edges are straight, nearly straight (1e-10 to 1e-5), or real arcs, sometimes at offsets between 5e5 and 7e6. I linearise each ring into a polygon and compare `ContainsPoint` against the parity of `WindingNumber`. The oracle must not reuse the code under test, so it computes centre, radius, start angle and sweep from the textbook formulas in long double about the local origin. The sweep is 4 atan C and the radius a(1+C²)/(2|C|). Test points are level with vertices, because that is where ray casting is fragile. A polygon with 32 samples per arc cannot decide points that lie closer to it than its own sagitta. So I track a slack from the sampling error and skip points within twice that of the polygon. I also require more than 5000 inside and 5000 outside hits, so the skipping cannot hollow the test out.

For clipping, a lens of two arcs with the same convexity over a 100-unit chord is all arc area. I clip it across at x = 30 relative to the origin. I integrate the sagitta height with Simpson in long double as the area oracle. At the survey offset the crossings on the clip line round to the coordinates' last place, so I allow twice the 30-unit piece times that ulp. I also walk the commands of `ClippingContour`. Each arc piece must keep the original radius, so its convexity must be tan(asin(h/2R)/2) for its chord h.

While I am here I replace the hand-typed `kPi` with `std::numbers::pi` and include `<numbers>`, matching the neighbouring test files. The remaining uses stay arithmetically the same.

The tolerances need care. The clipped area uses a 1e-7 relative bound plus the rounding term, and convexities use 1e-6 relative. Both are loose enough for honest long-double-versus-double differences and tight enough to catch a lost circle. The ring tests use exact relation equality, because any misclassification outside the slack band is a real bug.